A recorded take should hold the notes as they were actually played, but today it often does not. Between two chords with a pause, the engine's clock can stop and start again at 0, and a host that loops or jumps moves the beat backwards. The take then gets notes out of order, piled on the same beats, or wrongly spaced, and the MIDI file written from it shows the same faults. I want every instrument and mode (the tower, the harp with RUN on or off, tower into harp, two hands, canon) to produce takes whose note-ons keep the order and sample spacing of the blocks that played them. This must hold in the app, in a stopped host and in a looping host.

Right now each engine stamps take events with its own block beat. The tower's soundNote and noteOff use offset / samplesPerBeat + blockStartBeat. The harp's noteOn converts its sample through blockStartSample and blockStartBeat. That beat is the engine's musical clock, and it is the wrong time line for a recording. When nothing is held, the clock may stop, and it starts again at 0 on the next note. In a playing host it follows ppq, so a loop back to the bar's start sends later notes to earlier beats. The take list and the file built from it inherit all of that.

A take needs a time line that only moves forward. The processor can keep a count of samples it has processed, samplesDone, advanced at the end of processBlock and processBlockBypassed. It reports that count in the playhead as sample. Each engine then keeps a small clock that reads that count as beats. At the take's first block it is anchored on the engine's beat there, the same time.start the tempo marker carries, so a take made in a playing host still lines up with the host's bars. From then on only samples move it. If the tempo changes, it carries on from the beat it has reached at that block's first sample. I am putting it next to TakeEvent and TakeFifo so both engines use the same code.

The code suggests another fix: keep blockStartBeat and try to detect stops, restarts and loop jumps, then add an offset. I am avoiding that. Every way the engine clock can jump would need its own detection, and each mode reaches the take through a different path. The sample count gets all of these cases right without any special handling.

There are some edge cases. A harp note's end can fall in a later block, so the clock must accept offsets past the current block. The tower's note-offs reach its take before its own block runs, so the processor has to set the block's starting sample on both engines' clocks right after reading the playhead, before the engines run. The bypassed path must do the same and also advance the count. Otherwise, samples processed while bypassed would be lost from the take's spacing.

Some existing code has to change with this. The harp's take-stamping test sets blockStartBeat and blockStartSample directly, and it needs to start the take clock instead. The engines' take-start branch on followTakeSwitch's result has to start the clock, and every later block of the take has to follow the current tempo. The clock itself also needs a direct unit test, covering a late note end and a tempo that doubles and falls back.

The main test should run every mode against every transport: app, stopped host, and a playing host at 120 BPM that loops its first bar from ppq 2. It plays a chord, a silence and a second chord, with the take running from block 2 to block 380, and fires the timer every ten blocks. It records the note-ons that actually left each block. Then it checks that the take's note-ons are in the same order and that their beat distances from the first note-on match the sample distances exactly. It also writes the file, reads it back, checks it has no note faults, and confirms each note-on sits on the tick its sample rounds to.